The key bar's keys are described in two separate places. The label of each key lives with the bar's catalogue. The bytes a key types live in a second table beside the terminal input code. Adding or renaming a bar key means editing both, and nothing stops them drifting apart: a key could show a label but type nothing, or type text for an id the catalogue no longer has. I want one place that says, for every bar key, its id, its label, and the fixed text it types (if any). Everything that reads labels or key text should agree by construction.

Today barKeyLabels builds its vector from a local table of id and label pairs, in catalogue order. It runs from esc, ctrl and alt through the arrows, home/end, paging and F1–F12. Then come the control chords ctrlc, ctrld, ctrlz, ctrll and ctrlb, and the punctuation keys from pipe to rbrc. Separately, the terminal input file defines barKeyText over a fixed std::array of 32 id and text pairs, looked up with a linear scan. It returns std::nullopt for anything not in that table. The 32 entries are the 24 punctuation keys, the five control chords, esc, tab and bksp. So two lists share the same ids with nothing tying them together.

The fix is to merge them into a single table in the bar keys file, with an id, a label and an optional text per row, kept in catalogue order. I'll make it a constexpr array of a small struct in an anonymous namespace. The text field is nullptr for the latches (ctrl, alt) and for the keys the terminal itself encodes: arrows, home, end, pgup, pgdn and the function keys. barKeyLabels then walks this table instead of its own. barKeyText moves here and returns nullopt either when the id is unknown or when the row has no text. That reproduces the old split exactly: the rows that carry text are the same 32 as before, with the same bytes. I considered leaving barKeyText where it is and having it consult the label catalogue. But that catalogue only holds QString pairs, and bolting text onto it would still leave two sources. Moving the function keeps one table and one owner.

For the lookup I'll add a small helper that scans the table comparing against QLatin1String. That matches the old linear lookup, and with a few dozen entries a hash isn't worth it. barKeyText returns QByteArray(e->text), which stops at the first NUL. None of the texts contain one, so single control bytes like "\x03" and "\x7f" come through as one byte, as before. The labels still go through QString::fromUtf8 so the arrow and backspace glyphs survive. The ids still go through fromLatin1.

Other code has to follow. The declaration of barKeyText and its comment leave the terminal input header. The header that declares barKeyLabels should probably take the declaration, with <optional> and QByteArray available there. terminal_input.cpp now includes the bar keys header and drops <array>, which it no longer needs. Any other caller of barKeyText probably includes the terminal input header today, so that still needs a look to make sure each one picks up the new include. The bar keys file gains <iterator> for std::size on the array.

Edge cases: an unknown id must still give nullopt rather than crash, and the same goes for ctrl, alt, the arrows and F-keys. The order of barKeyLabels must not change, since anything keyed off the catalogue order would notice. The existing emplace_back construction of BarKeyLabel is untouched.

A test should pin down a few things. barKeyText should give the same bytes as before for a sample of rows, say pipe, bslash, dquote, ctrlc, esc, tab and bksp, with each a single byte. It should give nullopt for ctrl, alt, left, home, f5 and an unknown id. Better still, the test can walk barKeyLabels and check that each id either has text or is one of the latch or terminal-encoded keys. That way the two views can't drift again.